When something other than an ordinary file sits where the class registry should be, start-up registration misbehaves. That could be a folder, a named pipe nobody writes to, or a symbolic link that points back at itself. With the pipe it can wait forever; with the folder or the loop it probably fails instead of recovering. Registration should set the odd entry aside under the usual damaged name, without waiting on it, and then create a fresh registry so the control can be created. Start-up must never hang on a stray filesystem object.

Registration at start-up already copes with a damaged registry file. It moves it aside as ".damaged" (then ".damaged-2" and so on) and writes a new one. That path seems to assume the thing at the hive path is a regular file it can open and read. A FIFO opened for reading blocks until a writer appears, so registration can stall at start-up. A directory or a self-referencing symlink probably just makes the open fail, and the error is likely reported instead of recovered from. The cure is to look before reading: check the entry with symlink_status or lstat. If it is not a plain file, rename it aside untouched. The files layer is gaining a helper that opens only plain files, refusing a directory with EISDIR and a pipe with EINVAL, and keeping the descriptor blocking and close-on-exec. The registry code should probably open the hive through it rather than add its own checks. That still needs a look on the registry side.

I keep the rename rather than deleting, so whatever the user had there is kept. The folder case puts a file inside to stress that point. The check has to use the link's own status, since following a loop fails. The set-aside name also has to be tested with symlink_status, or the loop looks absent.

The test builds each of the three things in turn at HiveFile(). It calls EnsureServerRegistered for CLSID_TLang under a 30-second alarm, so a blocking open kills the test instead of hanging CI. It then expects S_OK, a working CreateControl, a regular file at the hive path, and something present at ".damaged". Between cases it removes the aside entry with remove_all, so each case gets the first damaged name.